Hand-edited text files do not read and save cleanly. In a UTF-8 file, a multi-byte character cut off at the end of a line swallows the line break and the next line. In ANSI, a written value that contains a NUL loses everything after it. Such damage should stay local: the other settings should survive a load and a save.

Right now `ReadCodeUnit` takes every continuation byte of a UTF-8 sequence with plain `ReadByte` calls. For "a\xE2\r\nb" the lead byte then eats `\r` and `\n` as its continuation bytes, so "a" and "b" merge into one garbled line. I don't want to start checking every continuation byte, because that would change how other damaged input decodes. The narrow fix is to look only for a line end. I'll add `ReadContinuation`. If the byte it reads is CR or LF, and the read didn't just hit end of file, it steps `m_readPointer` and `m_bufferPosition` back. The byte was just read, so it is still in the buffer. The caller then returns U+FFFD and the line end is handled normally. At end of file the existing "cut utf-8" behaviour stays as it is.

On the writing side, the ANSI branch of `WriteText` passes `text.c_str()`, which stops at the first NUL, even though ANSI reading keeps NULs. I'll pass the whole string instead, and I need to check that `WriteRaw` takes a `std::string` with its length. The other encodings keep stopping at NUL, which matches their reading. Tests should cover two-, three- and four-byte forms cut at CR, LF and CRLF. They should also check ANSI NUL round trips, UTF-8 stopping at the NUL, and config values surviving two load-and-save passes.